The week face saves the calendar file, but nothing checks how a save treats the file it replaces. A save should keep the file's permissions and, when the file is a symbolic link, write through the link and leave it in place. A read-only file should be left untouched, and the user should get a single "could not be saved" message. The round-trip test should also include an event whose end falls on a quarter hour late in the evening, so that such an event is shown to come back exactly as it was written.

The week face tests already cover a plain round trip (to-do items, day notes, a countdown, an entry added through the window), a missing folder, a file that cannot be replaced, and a writer killed partway through. None of them checks what a normal save does to the file's permissions, to a symbolic link standing where the file belongs, or to a file marked read-only. A save that writes a new file and swaps it in can quietly reset the mode or turn a link into a regular file. A user who linked the calendar elsewhere, or locked it, would not see that until much later.

These checks are about the replaced file rather than the week face, so I want them in a shared support header that other savers can also use. The week face test only supplies the file's path and a save step. That step remembers how many messages have been shown, adds an entry with a distinct title ("Save 1", "Save 2", …) so that each save has something new to write, calls Window().SaveEvents(), and returns whether no new message appeared. The helper, probably ExpectSavesRespectTheFile against Documents()/Calendar.tpc, can then tell a save that went through from one that was refused. After the run I expect exactly one message, containing "could not be saved". That message is probably the read-only case, and any other save that raised a message would show up as an extra one.

For the round trip I add a "Late show" event from 20:00 to 22:15. Its quarter-hour end is dropped in the grid, yet the event still fits, and the written file must keep it unchanged. It sits between the day notes and the countdown, after the entry added through the window, which matches the order the writer produces. If anything normalised times to the grid's granularity on the way back out, this event would catch it.

Around this, SaveEvents now ends any in-progress to-do cell edit first, so a quit does not drop typed text. ReadTodoItems only reads a regular file, and it strips a byte order mark from the first line so the tick is not hidden. I still need to confirm that the support header builds into the test target, and that the read-only step restores permissions so the temporary documents folder can be cleaned up afterwards.